The report can only be written as text or CSV, always in file-system order, and it ignores how sizes are counted. Users want a JSON report, listings sorted or cut to the largest few, du-style human-readable sizes, and counting choices (exclusions, one file system, and the like) honoured in what is listed. Scripts and du users need output they can compare and consume.

Right now writeReport builds a ReportFormat and a CsvFormat on the stack and picks one with a cast on inputs.kind. That two-way choice can't take a third format. It also can't take a wrapper that buffers and sorts entries before passing them on, and it hands neither format the counting options nor the human-readable flag. I'd rather not grow the ternary into a chain of locals here. I'm moving the choice into a small chosenSink function that returns a unique_ptr<ReportSink>. It switches over Text, Csv and Json, passes counting and humanReadable where a format needs them, and wraps the result in SortedListing unless the order is FileSystem and top is 0. That keeps the default path unwrapped. writeReport then keeps a reference to the owned sink, so the rest of the run reads as before.

The listings need more than the folder now. They need the counting rules to leave excluded sub-folders out of subFolders, and they need the folder as well. So listOneLevel and listTree take the whole RunInputs, and their declarations in the header change to match. Tests should pin the JSON output, humanSize at its rounding boundaries, and the header's counting words.